The FF5/FF6 ring geometry (a 2048-byte ring whose first output byte sits at index 2014) is defined separately in the decoder, the scanner and the compressor. If one copy drifts, the compressor emits indices the decoder and scanner read differently. I want one shared definition, so the three always agree on the format.

Right now this decoder file defines its own kRingSize = 2048, kRingMask and kRingStart = 2014. TReference::Distance uses them to turn an absolute ring index back into a distance of 1..2048, and DecodeCareful uses them to size the ring and set the starting write position. The scanner's CheckFF and the FF compressor keep their own private copies of the same two numbers. Nothing forces those copies to match, yet all three encode one format. The header that already holds the scheme IDs is the natural place for the ring parameters, named kFFRingSize and kFFRingStart, since all three files use it. I'm keeping kRingMask here as a local constant, now derived from kFFRingSize, because only this file uses the mask by name.

The values stay 2048 and 2014, so decoding should not change at all. Distance still wraps to 2048 rather than 0, through the +1 after the masked subtraction. The header needs <cstddef> for std::size_t. The compressor's reference packing is moving into a helper, PutFFReference, and that is probably worth a look to confirm it also uses the shared start. A test should round-trip FF5 and FF6 data through compress and decode. It should include references at distance 2048 and references that reach back before the first output byte, into the zero-filled ring.